A batch add across shards of a sharded layout is not really all or nothing. When one shard fails, the shards that took their part are put back, but only in memory and only as well as that put-back goes. A crash partway through, or a put-back that itself fails, leaves some of the batch applied on some shards and not on others, and nothing repairs it later. I want a batch that spans shards to be all or nothing even across a crash or a failed put-back. Once the layout is open again, or before the next write, no partial batch should be visible. Local layouts should also refuse data directories laid out differently.

Today the header says AddVectors fans out across shards and, when a shard fails, puts back the shards that took their part: it restores replaced vectors and deletes only the ones the call created. The write code reads what each shard held before, keeps that in a ShardPart's before map, and compensates from it. All of that lives in process memory. If the process dies between one shard applying its part and another failing, or if the compensation fails, the record of what to undo is gone and the layout keeps a half batch. The layout also holds no lock at all, so nothing stops a later write from landing on top of a batch that was never put back.

The fix I want is a write-ahead intent. Before any shard applies its part, the layout reads what the shards hold of the batch's IDs and writes that down in a file. When the batch succeeds the intent is freed. When it fails, or when a crash leaves the intent behind, the intent is rolled back. I'll put this in a journal under "<dir>/batch-intents", organised in slots so concurrent batches each get their own. The layout gets the journal through a new LayoutFiles argument to NewShardedServiceFromShards, with dir and an optional FileSystem that defaults to FileSystem::Default(). The argument defaults to empty so existing callers still build. Without a directory the behaviour stays as it is now: the put-back happens in process only, and the comment should say a crash may leave part of the batch.

I could simply retry compensation inline until it succeeds, but that still loses everything on a crash, and a stuck shard would hang the caller. So a put-back that fails keeps its slot as unresolved, and every write settles the unresolved slots first. SettleUnresolved holds unresolved_mu_ while it does this. An atomic any_unresolved_ flag lets the common path skip taking the mutex. That means the "holds no lock" claim in the header needs narrowing: writes may now wait on that put-back. In NewShardedServiceFromShards, an intent that cannot be rolled back at open is the error, prefixed "put back a batch a crash interrupted: ".

There are a few edge cases. A batch wholly within one shard is just that shard's own call, already all or nothing, so it needs no intent. Anything every shard would refuse alike, such as a bad ID or bad values, should be checked before the fan-out so no intent is written for it. A part with metadata may go one by one, so it is not a single atomic call and needs the prior record. The intent should store a checksum of each row's values, so a rollback can tell what the batch wrote. The rows come in both precisions, so I'll hide them behind a BatchRows interface; the streams' batches then go through the same WriteBatch.

Other changes follow. OpenLocalShards has to check the data directories against the layout spec (ErrShardLayoutMismatch) before opening anything. It passes the first directory as LayoutFiles and records the layout once the layout is built. If building the layout or recording it fails, it closes the opened shards, and when recording fails it drops the layout first so the layout's hold on the shards is released. The close loop becomes a CloseAll helper.

Tests should pin down several things. First, a shard failing mid-batch leaves every shard as it was, including replaced metadata. Second, an intent file left on disk is rolled back when the layout reopens. Third, a failed put-back is retried before the next write and its error surfaces there. Fourth, a single-shard batch writes no intent. Fifth, opening over directories with a different layout fails, and nothing is recorded when opening fails.